The process tests for the Antigravity, Codex and Claude analysis tools each build their own fixture. Each one points a provider at a fake executable, gives the runner a time limit, sets the fake's record and mode environment variables, and reads back what the fake recorded. These copies have already drifted apart. The Claude one calls setenv and unsetenv by hand and keeps the record as a string, while the others use ScopedEnv and a path. Helpers such as readFile and the leftover-work-directory scan are also redefined in several places. I want one shared, consistent fixture and shared helpers, so that a new fake-tool test is short and all of them behave the same way.

AntigravityProcessTest currently derives straight from ::testing::Test. In its constructor it sets the tool to antigravity, points executableURL at the fake-agy fixture, and builds an AnalysisProcessRunner with maximumStructuredOutputBytes and a 0.2s limit. It then exports FAKE_AGY_RECORD through a ScopedEnv, pointing at a file inside a TempDir. The class defines mode(), which sets FAKE_AGY_MODE, and recorded(), which reads record_ plus a suffix. Two tests also build record_.string() + ".conversation" by hand to check whether the fake stored a conversation. The Codex and Claude tests repeat the same skeleton with only the tool, fixture name, env prefix and timeout changed. The Claude test uses 0.3s where the other two use 0.2s.

Since the only real differences are those four values, I'll move the skeleton into a shared base, FakeToolProcessTest. Its constructor takes the tool, the fixture file name, an env prefix such as "FAKE_AGY", and the timeout. From the prefix it derives the _RECORD and _MODE variables. It exposes provider_, mode(), recorded(suffix) and recordFile(suffix). Callers that need a path rather than file contents, such as the fs::exists checks here and the fs::remove calls in the Claude test, use recordFile. I considered a free helper that configures a provider, but the tests also need the env scope and the temp record directory to live exactly as long as the test. A base fixture owns those lifetimes naturally, and TEST_F keeps working unchanged. The Claude fixture's manual unsetenv in its destructor goes away, because ScopedEnv restores the environment on teardown.

AntigravityProcessTest still has its own concerns. It seeds the user's own conversation into home_ and remembers usersOwn_ so it can assert that only that conversation survives. Those members stay in the subclass, and the constructor body still runs after the base has set up the env. The member initialisation order matters: home_ comes from paths::homeDirectory(), so it must not depend on anything the base no longer provides. It doesn't.

Alongside this, readFile and the permission-bits helper move into a shared files header. The loop that checks paths::temporaryDirectory() for "Mevaro-AI-" entries becomes workDirectoriesLeft() in its own support header. The local readFile copies then give way to `using testing::readFile`, and the process test files drop their `using testing::readFile` lines. The Claude file's recordedPid probably needs rechecking once its local copy is gone, to confirm the timeout tests still read the pid the same way.

The behaviour to pin down is unchanged. SignedOutMeansNoRun must still see only the models probe recorded and no conversation file. The timed-out run must still have stored its conversation before being killed, and then have lost it. I'll also check that each fake still receives its record path under the correctly prefixed variable, since a typo in the prefix would make every recorded() read come back empty.